The canvas drawing API can draw circles, text and conic gradients, but it cannot fill a pie slice or a plain rectangle. Anyone building a pie chart or clearing a background has to fake it with gradients or other workarounds. Callers need a way to fill a sector between two fractions of a turn, and to fill a box, on a canvas. A test should confirm that the right pixels change.

Today the drawing layer, built on cairo, offers drawing_circle, drawing_text and a conic gradient, and all of them only draw while drawing_start has an active context. For a filled slice I start at the centre with a move, arc from start to end (each scaled by 2π), close the path and fill. That gives a real wedge rather than a chord segment. Cairo's angles grow clockwise from 3 o'clock in screen coordinates, so fractions map directly, and the header comment says that 0.25 means 6 o'clock. I guard the same way drawing_circle probably does: a canvas, a context, a non-negative radius. I also require end > start, so an empty range like 0.5 to 0.5 draws nothing. Without that check, a reversed range would make cairo's arc add 2π and paint the wrong wedge. The box is just a rectangle fill. Both functions need declarations in the header.

The test paints a white box, then a red quarter from 0 to 0.25 and blue from 0.25 to 1.0, plus an empty green sector. It reads back pixels. Lower right should be red, and lower left, upper right and the point left of the centre should be blue, which proves the empty sector drew no green. A corner pixel should stay white, showing that the fill stays inside the radius.